The GUI program's command line is too lenient and too strict at once. A stray word or a mistyped single-dash option is silently ignored. Meanwhile `--port=6001` and the double-dash spelling of Qt's own options, such as `--platform xcb`, are refused as unknown. The help text is kept by hand. The `--port` error never says which value was wrong.

I want the usual option forms accepted and Qt's toolkit options still passed through. Anything unexpected should be reported with a pointer to `--help`. `--help` and `--version` must keep working without a display.

Today `main` walks argv by hand with `strcmp`. It knows `-h`/`--help`, `-V`/`--version`, `--demo`, `--allow-claimed-names` and `--port` followed by a separate value. Any other argument starting with two dashes is an error. Everything else slips through on the assumption that Qt will consume it. So `-x`, `-demo` or a bare word like `foo` vanish without comment, and `--port=6001` is called an unknown option. The help text `kUsage` is a hand-formatted block that has to be kept in step with the code. The port check uses `strtol` and an end-pointer test, and its message does not echo what was given.

I'll move the parsing into a `ParseOptions` function built on `QCommandLineParser`. That gives `--opt=value`, the other standard forms and a generated help layout for free, and `errorText()` carries precise messages. The parsing still has to happen before `QApplication` exists, so that `--help`, `--version` and usage errors need no display. That means building a `QStringList` from argv myself with `fromLocal8Bit` and calling `parse()` rather than `process()`. `process()` would want an application object and would exit with Qt's own wording. Errors go through one `UsageError` that prints "halvorin: …" plus the "Try 'halvorin --help'." hint and exits 1, which keeps the old shape of the message.

The awkward part is Qt's own arguments. A strict parser would reject `-platform xcb` or `-style Fusion`. Worse, if it didn't know `-platform` takes a value, `xcb` would become a positional argument and trip my new "unexpected argument" check. So `AcceptToolkitOptions` registers the toolkit options, hidden from help. Value-taking ones (platform, style, display, geometry, qwindowtitle and so on) get a value name, and flag ones (reverse, nograb, sync, …) don't. I ignore their values because `QApplication` still receives the untouched argv. `ParseAsLongOptions` makes `-platform` and `--platform` both work, as Qt's own handling does. The cost is that bundled short options like `-hV` become one unknown long option. That is an acceptable trade here.

A few edge cases need care. Without an application object, `helpText()` cannot name the program, so I replace the `<executable_name>` placeholder with "halvorin" before printing. Positional arguments are now an error, and the message names the first one. For `--port`, `toUInt` plus the 1..65535 range check replaces `strtol`, and the message now includes the offending value. `--version` still prints "halvorin" and `HALVORIN_VERSION`. The application description keeps the note about the settings file.

Nothing outside this file should need to follow, since `StartupOptions` keeps the same three fields. Any man page or README that quotes the old help layout probably needs a look, and `<cstring>` may no longer be needed here.

Tests should pin down several things. `halvorin --help` exits 0 with no display available, and its output names "halvorin" and the options, with no placeholder left in. `--port=6001` and `--port 6001` are both accepted. `--port 0`, `--port 70000` and `--port abc` each exit 1 with the value in the message. A stray word and an unknown option like `-x` each exit 1. `-platform offscreen` is still accepted and reaches Qt.